The server's per-client send-queue limit only counts bytes still waiting to be sent. The vector storage behind a queue can grow well past a client's share, so two players that stop reading can make the server hold far more memory than the shared budget intends. Also, broadcasts currently reach connections that have not logged in, even though those connections do not count toward the budget. The memory a queue holds should stay within its share, and broadcasts should reach logged-in players only.

Today SendQueue::Append rejects bytes only when Size() plus the new size exceeds limit_. After that it just inserts into bytes_, and the vector picks its own growth. The already-sent prefix is compacted away only in Flush, and only when sent_ is at least half of bytes_.size(). So capacity can end up well above the limit, and SetLimit shrinking a share never gives storage back. Relying on the vector's growth policy cannot work here. I'll handle growth myself. Before growing, I compact out the sent prefix. If that isn't enough, I reallocate to the larger of what's needed and double the capacity capped at limit_. SetLimit compacts and reallocates when the capacity is above the new limit. Flush can reuse the same compaction. Exposing capacity as Memory, and a server-wide QueuedMemory sum, lets a test observe this.

Separately, NetServer::Send with clientId 0 walks every non-removed client. ShareQueueBudget divides the budget among logged-in clients only, so a connection that hasn't logged in gets broadcasts while sitting outside that accounting. Broadcasts should skip clients that aren't loggedIn. As a result, test helpers that join raw peers must mark them logged in, and Settle has to skip clients that receive nothing. The new test uses two non-reading players and one unlogged peer, with 1000-byte payloads that don't divide the share. It checks that peak memory stays within both shares but above half, that exactly the two players are disconnected, and that the unlogged peer read nothing.